The widget's digit drawing doesn't really go through its own members. Scene3D::drawNumb and Scene3D::switchNumb just forward to the model's free functions, so the per-digit draw0–draw9 members are never reached from the clock path. The widget should select and draw each digit itself, and digits outside 0–9 should still leave their cell unchanged. The model should keep only what it shares with the widget: the order in which cells are filled and the fixed rows written after them. The blinking colon should also use the model's own table of colon dots, not a second copy of the same numbers.

Right now Scene3D::drawNumb calls model::drawNumb. That function calls model::switchNumb for each of the six cells (bases 45, 51, 59, 65, 73, 79, rows 0–25 in steps of 5), and then copies the colon dots, the hand quads and the second hand into their tables. Scene3D::switchNumb also just forwards to the model, so the widget's draw0..draw9 are never used for clock digits. updateTime also keeps its own array of colon vertices {57, 58, 71, 72}, which repeats kColonDots from the model source.

I'll make model::drawNumb a template that takes the per-cell callback, and Scene3D will pass a lambda that calls its own switchNumb. The fixed rows after the digits move into a separate model::putClockRows, so both callers write them the same way. Scene3D::switchNumb becomes a switch over 0..9 that calls the matching drawN member, with a default case that does nothing. That keeps the current behaviour where an out-of-range digit leaves the cell's previous strokes in place. I prefer the callback to a virtual hook or to keeping model::switchNumb, because the model stays free of the widget and the model tests can still pass a callback that just calls drawGlyph. kColonDots moves to the header as an inline constexpr, and the blink loop walks its two pairs.

The model tests lose model::switchNumb, so they get a local drawNumb wrapper that asserts t is in 0..9 and calls drawGlyph. The out-of-range-keeps-cell test leaves the model suite, and the same case probably needs to be checked in the widget tests instead, for example hour tens 10 or -1 and seconds units -1.